Today `update --all` writes firmware into every TQM-530R the search finds. There is no way to limit it to a known fleet. An unknown device on the network gets flashed too, and a listed device that is powered off or unreachable drops out of the run without anyone noticing. I want update to accept the same inventory file that the plan command reads. Only listed devices should be written, and an unlisted one should never be logged in to. A listed device that did not answer should show up by name as "not found" and make the run exit 1. This gives operators a reliable record of which parts of the fleet were skipped.

At present RunUpdate calls TargetsOrExitCode to get a vector of DeviceTarget. It asks a confirmation Question that lists each device's Label, and then passes that same vector to UpdateBatch, RunRecorder and RolloutRun. The job count equals its size. Nothing in this path knows about an inventory. Whatever the search returns is what gets written, and a device that never answered simply does not exist in the summary, the metrics or the exit code. TargetsOrExitCode is gaining an optional InventoryMatch out-parameter and is starting to load the inventory from choice.inventoryPath. The plan command is gaining rows for unlisted and missing devices. So update mostly needs the option and a way to carry the match through.

For the option, I register AddInventory with needs(all), like AddExpect. An inventory only makes sense when filtering a search, not an explicit HOST list. The help text has to state the contract: only listed devices are written, unlisted ones are never logged in to, and a missing listed device is "not found" with exit 1. I also add AddImageSha256 to the update options. It probably belongs with the same pass, but its effect on the image check still needs a look.

The key decision is how missing devices enter the batch. One option is a separate list that the summary prints afterwards. But the summary table, the recorder's reports and the metrics all iterate the batch's devices and outcomes. The new not-found metric filters on DeviceResult::NotFound, and the summary gains a NAME column from DeviceOutcome.name. So I build the full target list by appending one synthetic DeviceTarget per missing entry, carrying the port, searchMac and name. UpdateBatch and RunRecorder see that full list. RolloutRun and ParallelJobs.count see only `found`, so no child process ever runs for a missing device. This works only if the found devices keep indices 0 to found.size()-1 and the missing ones follow. ReportMissing relies on that when it calls ReportFromParent(found + k, ...) with NotFound, zero attempts, the MAC, and a detail naming the inventory line. I report those outcomes right after batch.Start() and before the rollout begins, so they appear at once.

Unlisted devices are never targets, but they should still be visible. I emit one Announce with a JSON event "unlisted" that lists ip and mac, plus a terminal line saying they were not touched. I also hand them to recorder.Unlisted so the reports keep them. The confirmation question has to warn before anything is written. It should name the targets by inventory name and label, and say how many listed devices did not answer, using NamesText. Names come from a user-edited file and could contain control characters, so every name goes through VisibleText. That applies to the question, to the announcement text, and also to the labels and names in the summary table.

Edge cases. With no inventory, match stays empty. WithMissing then adds nothing and AnnounceUnlisted returns early, so behaviour should match today. If no listed device answers, TargetsOrExitCode reports NoneListedAnswered, which maps to kExitFailed, and nothing runs. If every listed device is missing but the search found others, the same problem applies. The exit code of a partial run has to come out as 1 when any NotFound exists. I need to check that the batch's final code counts parent-reported outcomes as failures. ResultIsSuccess presumably treats NotFound as a failure.

Tests should pin down several things. An unlisted device is never contacted, so the job count equals the number of listed devices found. Missing devices appear last in the summary with result not found, their name and the inventory line, and the run exits 1. The JSON stream carries exactly one "unlisted" event. The question mentions the missing count. Passing the inventory option without --all is a usage error.